The instalment plan generator handles tiny totals badly. When a total is too small to give every instalment at least one cent, such as 0,05 over 8, it returns an empty plan with no explanation. When the rounded share is too large, as with 0,14 over 8 where each share shows 0,02, the last instalment can end up at 0,00. Both cases should work properly. A split that cannot give each instalment a cent should be refused with a clear warning naming the value, the count and the R$ 0,01 minimum. A split that can should never produce an instalment below one cent, and the instalments should still add up to the total.

The parameterised test `PlanoParcelasTest` turns each row of `kPlanoCases` into "value due" strings and compares them with the list `GerarPlanoParcelas` returns. Today a row can only state the expected list, so "BelowACentEach" (0.05 over 8) accepts an empty plan as correct and nothing checks whether the generator complained. I want the test to pin both outcomes. For the refused case, the exact warning is "WARNING:O valor 0,05 não pode ser dividido em 8 parcelas: cada parcela deve ser de no mínimo R$ 0,01." For a total of 0,14 over 8, the plan should hold two instalments of 0,01 followed by six of 0,02, keeping the 31-day due dates from 10/01/2025.

To capture a refusal, I wrap the generation loop in `FailureOf` from the shared test support and compare its text with the row's expected warning. An absent warning compares as an empty `QString`. I add the warning to `PlanoCase` as a trailing `recusa` member defaulting to `nullptr`. That way every other existing row stays exactly as written and still asserts that no failure occurs. This covers "NoQuantity" and "NoTotal" too, which keep expecting an empty plan with no warning, so only the below-a-cent split becomes a refusal. I keep the list comparison after the failure check. A refused plan must leave `geradas` empty rather than half-filled, and the same assertion catches that.

The generator itself has to change to match. It must refuse when the total in cents is smaller than the number of instalments. The case I add probably fails now because the rounded share of 0,02 times seven already uses up 0,14 and leaves 0,00 for the last. The new split has to work in whole cents so the leftover is spread without any instalment dropping below a cent. The expected rows put the smaller amounts first. I still need to look at how the implementation assigns the remainder, so that the order it produces is the one the test pins down.